The last-taken thumbnail is decoded and scaled off the main thread, but the stored preference copy is written on the main thread, where it waits on the disk. Thumbnails should also be made and stored in request order. Tests need a way to wait for this work to finish.

Today requestThumbnail sends the decode-and-scale work to the shared userInitiated global queue. The reply runs on the main thread and calls setLastTakenAssetData with the PNG, so the disk wait for the preference write lands on the main thread. A concurrent global queue also gives no ordering, so two requests could finish out of order, though the reply's check on m_thumbnailRequests keeps an older picture from being stored. I'll give the controller its own serial queue, created lazily on the first request. The background block will make the thumbnail, write the PNG through the app captured by value, and return just the image. An undecodable picture returns nullptr, which leaves the old thumbnail as it was. The reply's check on m_thumbnailRequests still stops an older answer from showing over a newer one.

Since the queue is private and only exists after the first request, tests can't drain it by naming the global queues. So I'll expose thumbnailQueue(), which returns null before any request, and the fixtures' drain loops should add it when it exists. A recording test should check that the stored asset data matches the composed picture after draining, and that the movie count goes up by one per recording.